When the FAT or exFAT deep search builds a tree and the builder refuses it, or the walk ends early, only the root node is freed. Every folder and file below it leaks. A refused or abandoned tree should be freed whole, so the sanitizer leak check comes up clean.

Right now there are three separate non-recursive ways to tear down a node tree. The saved-tree loader's DestroySavedTree collects every node and then calls DeleteFileNode on each. The NTFS found-tree code has its own DestroySubtree, which also unlinks the root from its parent. The FAT quick walker uses FreeSubtree. Meanwhile the FAT and exFAT complete searches call DestroyTreeNode on a refused root, and that frees only the root, so everything under it leaks. I want one helper, DestroySubtree, next to DestroyTreeNode in the file-node code and declared in its header. All of these callers will use it. DestroySavedTree becomes a thin wrapper around it.

The helper collects nodes breadth-first by appending to a vector it indexes into, so it never recurses. That matters because a damaged volume can nest folders very deep. It unlinks the root from any parent before it frees anything, and it treats null as nothing to do. The exFAT collector also needs a destructor, so that a root it never handed over goes too. For the test, I'll give each search a builder that refuses every tree and expect BuildFileSystemTrees to return 0. The sanitizer build's leak check should then report nothing for the fat32, fat16 and exfat images.